The pages-table reader carries its own private routine for splitting a line on tabs. Other table readers in the project probably need the same splitting, and keeping separate copies risks them drifting apart. I want one shared splitter that this reader and the others use, with every row parsed exactly as it is today.

In `readPagesTable`, each line after `kPagesHeader` goes to an anonymous-namespace `cells` function. That function walks the line, cuts a `string_view` at every tab, and pushes the last piece once `find` returns npos. Because of this, an empty line comes back as one empty cell, and a trailing tab produces a final empty cell. The reader then rejects any row unless it has exactly 6 cells and the page number parses. I'm moving this splitter into a shared base header, `base/tab_separated.h`, as `tabSeparatedCells`, and deleting the local copy. I could have kept `cells` as a thin wrapper, but that would keep the duplicate name alive for no benefit.

The shared function has to keep the exact semantics: splitting on every tab, keeping empty cells, and returning one cell for an empty input. Otherwise the count-of-6 check would change which rows are accepted. Any other readers that keep their own splitter still need a look, and they should probably move over as well. A unit test on the shared helper should cover these cases: an empty string, no tabs, consecutive tabs, and leading and trailing tabs. The existing pages-table tests should keep passing unchanged.